The About box has two visible faults. Its text is laid out in columns with spaces, but on systems where the "fixed" system font is not really fixed pitch once made bold at that size, the columns come out ragged. The box is also not centred on the primary screen. Only the client area is centred, so the title bar and border push the window off centre. The box should show its columns lined up whatever fonts are installed. It should open centred with its decorations counted, and still be free to move afterwards.

Today AboutBox takes QFontDatabase::systemFont(FixedFont), sets it to 10.2 points and bold, and applies it to lblAbout with no check. It places itself with about::centredOn(layout.client, screen geometry), and that helper only knows the client size. move() places the outer frame, so the whole window ends up low and to the right by part of the decoration. The font problem has the same shape: the code trusts a label that says "fixed" and never checks how the glyphs actually advance.

For the font, I'll keep the system choice when it works. The check is that every character in the about text has the same horizontal advance, and that each line's advance equals its length times that advance. When the check fails, I walk the fixed-pitch families in QFontDatabase and take the first one that passes, keeping the requested size and weight. If none passes, I fall back to the last fixed-pitch family tried rather than fail. This logic belongs in the about helper next to text() and layout(), so it can be tested without a dialog. The dialog only computes the text once and passes it to the helper.

For placement, the frame is not known until the window manager has decorated the box. Centring only in showEvent would make the box visibly jump. So I first estimate the frame from another visible top-level of the program that has a window handle, skipping frameless windows, and centre with that. centredOn then takes the client size, the frame margins and the screen, and centres the client grown by the frame. Once a Move or Show event finds non-null frameMargins on the box's own handle, I centre again if they differ from the estimate. I do this once only and set a flag, so the Move that my own centring causes does not loop, and a user who drags the box keeps it where they put it. With no other window open the estimate is empty and the later correction does the work.

Tests should cover these cases. centredOn with zero margins must match the old result, and with a frame it must shift by half the frame's extra size. The font helper must return a font whose glyphs really line up in columns for the about text. Centring must not happen again after the first real frame is seen.